On the OpenGL backend, a point-filtered 16×16 sprite should show texel k at screen pixel k. That means texel (x, y) of the texture should land at pixel (left + x, top + y). This has to hold at the game's 880×660 resolution, whether the sprite's corners sit on whole pixels or are pulled 0.5 px up and left the way sheet sprites and tiles are placed. It should also hold near the screen edges and with both clamp and wrap addressing. Nothing checks this end to end through the renderer today. An off-by-half error here shows up as shifted or smeared pixel art, so it needs a regression test.

The renderer tests cover quad buffers and their survival across a lost device. Nothing draws a real sprite through beginViewport and beginHud on the OpenGL device and then compares the back buffer texel by texel. The device-level tests work with raw quads whose corners are shifted by -0.5. They don't touch the engine's sprite path: QuadSprite::create, setPosition, update and render inside a HUD pass. A half-pixel mismatch between D3D-style and GL rasterisation conventions could therefore hide in the sprite path without any test failing.

I want a renderer-level test with the real screen size, 880×660, because the projection depends on the viewport dimensions. The texture must be distinguishable texel by texel, so red encodes x*16, green encodes y*16, and blue is a checkerboard that catches one-texel slips. Point filtering (setFilterMode 0,0,0) makes every pixel map to exactly one texel, so the expected value is exact rather than a tolerance. I place four sprites: one touching the top-left corner at (8,8), one mid-screen, one touching the bottom-right edge at (872,652), and one at an arbitrary odd spot. Each has a centre offset of 0 and of -0.5, and each runs under address modes 0 and 2 (clamp and wrap). Wrap matters because a sampling error at the texture's edge would pull in texels from the opposite side. Clamp hides that kind of error.

For each case I read the back buffer with readPixels and compare each sprite's 16×16 block, which starts at centre minus N/2. To keep the output readable, I report only the first three mismatches per case, with coordinates and the hex value seen. An overall EXPECT_EQ on the wrong count follows. The expected ARGB value has full alpha, with R, G and B built the same way the pixels were set.

The test needs <vector> for the pixel buffer. It relies on the fixture's start(w, h, hidden) and getViewports() helpers, which I still need to confirm exist in the form this test uses. If the test fails, the fix probably belongs in the GL projection or the sprite vertex placement, not in the test.